Each window that uses data controls repeats the same boilerplate. In Form_Load it asks the main menu for the database path and hands the resulting connection string to every data control it holds, one by one. Opening a search or creation window from a parent also takes three or four lines each time. The parent is disabled, LlamadoDesde is set on the child, and then the child is shown. The purchases window should stop repeating this. It should open its child windows and reach the database the same way the other windows do now, and behave exactly as before.

Compras::Form_Load builds a connection string from `conexion(loadedForm<Menu>()->panelRuta())` and sets it on AdodcProveedor, AdodcEntradas, AdodcArticulos, AdodcODT and AdodcMaterialesODT before running its first query. ODTS, Articulos and Clientes drop the same per-window wiring, and ODTS's temporary DataControl objects no longer copy a connection string either. That suggests data controls now get their connection without help from the window. I still need to confirm that a fresh DataControl here ends up connected before AdodcEntradas runs its `select top 1 NEntrada` query. Once that holds, Compras no longer needs "aplicacion.h".

Three child windows are opened by hand. CmdBuscarCli_Click and CmdBuscarODT_Click disable Compras, set LlamadoDesde, and call Show(). TxtCodArt_LostFocus does the same for AltaArticulos but deliberately leaves Compras enabled, as its comment says. openChild is what ODTS and Menu now use, so I switch to it rather than keep the manual steps. The AltaArticulos call has to keep the window enabled, so I pass the second argument `true` there. I need to check that openChild really means "stay enabled" with that argument. I also need to check that closing the child still re-enables the parent, since Articulos::Form_Unload no longer does that through LlamadoDesde.

Tests should cover three things. After either search button, Compras is disabled while the search is open and enabled again once it closes. After "Sí" on the missing-article prompt, Compras stays enabled and AltaArticulos still picks up the code from this window as it loads. On load, the entry number still comes from the last Entradas row.